The assembler options model keeps the same facts in several places. The five show settings (conditionals, definitions, calls, expansions, code) appear as one list of key tables in the model source, a separate parallel word list in the keys header, and again in the property page. The switch and list-content labels sit in the page, apart from their keys. The item counts are hard-coded. Adding or reordering one item means editing several lists that nothing checks against each other, and a mismatch quietly binds the wrong key or label. Each setting should be described once, with counts and readers following from that. Reset behaviour must stay the same.

Today the model source holds its own kShowTables array of the five show key tables. ReadKeys registers each one, ReadToken matches tokens against it by index into show_, and WriteTokens writes it back out. The keys header has kShowWords and the page builds another local kShow array, so the same order lives in three places. kShowItemCount, kAsmSwitchCount and kAsmListContentCount are literal 5, 6 and 5. I will put one table in the keys header where each entry pairs a span of tokens with its word. The reader, the writer, the registry and the page will all loop over that table, and the counts will come from std::size of the option tables. That means the model header has to include the keys header, so I need to check there is no include cycle.

ResetFields currently assigns a whole new AssemblerModel built with a private NoReset constructor. That works, but it also overwrites the ModelBase state, and it needs a constructor that exists only for this. I will move the plain data members into an AssemblerFields struct with their defaults and have AssemblerModel inherit from it. A reset then assigns a fresh AssemblerFields to that base and leaves ModelBase untouched. Because members such as show_ now belong to the base, the page's Index helper has to accept pointers to members of another class and deduce the owner. Its operator== also needs a defaulted equality on AssemblerFields, or AssemblerModel's defaulted equality will not compile.

Tests should check that each show token round-trips through reading and writing at the right index, and that the registry still knows every show key. They should check that a reset brings every field back to its default while the ModelBase state stays as it was. Finally, they should check that the counts still come out as 6 switches, 5 list contents and 5 show items.